The publish command, the item commands and the fuzz harnesses write repository property names such as FileName, DisplayName, LocalCopy, DisplayPath and Key as char16_t literals. Those literals only fit where the OLE wide-character type is char16_t. Where OLECHAR is wchar_t, as on Windows, the code probably does not compile. Property lookups should build on every supported platform and return the same values as today.

Today Publish hands u"FileName" to Property, u"LocalCopy" to Property again, and u"DisplayName" to _stringx before calling PutProperty. The item listing, get, set and delete code does the same, and so do the fuzz harnesses. One harness even declares its Listing::typePath as const char16_t*. Property and _stringx probably take the OLE character type. A char16_t literal only converts to that type when OLECHAR happens to be char16_t. On a platform where OLECHAR is wchar_t the calls are ill-typed.

I could add char16_t overloads to _stringx and Property, or cast at each call. Both would hide the mismatch rather than remove it. Writing every literal with OLESTR makes the literal match the platform's OLECHAR on both builds. It also lets typePath become const OLECHAR*.

One case needs care. The expression typePath + OLESTR("/RepoItem") must still resolve to the _stringx operator+ overload, so I need to check it. I must also find every remaining u"..." at these call sites, including ones in files I am not editing now.

This is a build-only change. The property names are the same characters, so the lookups should behave exactly as before. The useful checks are a clean build under both character types, plus the existing fuzz checks on FileName, DisplayPath and LocalCopy still passing.